Importing a large CAMT statement (camt.052/053/054) takes far more memory than the file itself, because the whole file ends up held as decoded text at once. Import should stay close to the file's own size. Every entry also keeps its own copy of the currency text, which wastes memory on the same scale. Separately, the movement's Pagamento often shows a bank's bare proprietary code such as "EI", "EIST" or "48". The user cannot read these. It should show readable wording: the bank's own wording when it has some, otherwise the ISO domain code in Italian, otherwise nothing.

Today readCamt builds a QXmlStreamReader straight from the whole QByteArray and loops until atEnd. Given all the bytes at once, the reader decodes the entire document into text about twice the file's size, on top of the bytes already in memory. For a statement with many entries that is the dominant cost. Each StatementEntry also gets its currency from trimmed().toUpper(), which makes a fresh string per entry even though almost all of them say "EUR".

To keep memory down, I want the reader fed in slices instead of constructed over everything. I'll make it empty and add data in chunks of 1 MiB, a constant near the top, through a small lambda. The lambda appends the next slice with addData, advances a counter of bytes fed, and returns false once nothing is left. The loop then reads a token and checks for PrematureEndOfDocumentError. If that error comes up and a further chunk could be fed, it continues, since the reader resumes after the new data. Only then does atEnd end the loop, and otherwise the token is handled as before. With an empty file, the first feed adds nothing and the first read reports a premature end. The next feed fails and atEnd stops the loop, so the existing error handling after the loop probably still sees a truncated or empty document. That needs a look to be sure. A multi-byte UTF-8 character split across a chunk boundary should be handled by the reader's own incremental decoding.

The progress report used characterOffset() against bytes.size(), which mixes characters with bytes. With feeding, the natural measure is the byte counter, so I'll report fed against the total. It runs a chunk ahead of the parse position, which is fine for a progress bar. For the currency, when the upper-cased code equals "EUR", I'll replace it with a single QStringLiteral. Every euro entry then shares one string instead of allocating its own.

The kind problem comes from hasLetter. Any proprietary code containing a letter won, so "EI" or "EIST" went straight into the Pagamento. A purely numeric code like "48" lost to the domain codes, but if those were empty the fallback copied the bare code back in anyway. I'll replace the test with isWording, which scans runs of letters. It accepts a run of five or more letters, or a run of at least three that contains a lowercase letter. So "Addebito SDD" and "BONIFICO SEPA" count as wording, while "EI", "EIST", "SDD" alone and "48" do not. Otherwise kindFromDomainCodes gives the Italian phrasing, and I drop the fallback, so an empty result stays empty rather than exposing the code. Because isLetter and isLower are used, accented letters count as letters. Whitespace and punctuation end a run.

I considered a list of known bank codes instead of the shape test. But codes vary per bank and the list would never be complete. Short capitals, on the other hand, are a reliable sign of a code.

Tests should cover several things. A statement larger than one chunk, with an entry straddling the 1 MiB boundary, should read every entry intact. A truncated document should still be reported as damaged. An empty input should not loop. Pagamento should come out as "Addebito SDD" for that wording, as the Italian domain phrase for "EI" or "48" with family codes, and as empty for a bare code without domain codes. The currency should still read "EUR" and other codes unchanged.